Quorvin's windows show the generic default icon in the title bar, taskbar and window switcher, so the app is hard to pick out among other windows. The application should show its own logo wherever the windowing system shows an app icon.

Right now main builds a QCoreApplication when exitAfterStartup is set and a QApplication otherwise. It sets the application name and never sets an icon, so every window falls back to the platform default. The simplest fix is one application-wide icon set once on the QApplication right after the name. Setting it per window would miss dialogs such as the QMessageBox ones this file already uses. The icon is an SVG loaded through QIcon from the resource path ":/quorvin.svg".

The call is a QApplication static, so it must be guarded by !exitAfterStartup. In the headless startup path only a QCoreApplication exists, and there is no GUI to decorate. The resource also has to exist. The SVG needs to be added to a .qrc that the build compiles in. Rendering it probably needs Qt's SVG image plugin deployed. If the resource or plugin is missing, QIcon just ends up null and the window shows the default icon, with no crash. A test can check that QApplication::windowIcon() is not null after startup in GUI mode. It can also check that the exitAfterStartup path still runs without a GUI.